The Python module's C++ binding sources do not all follow the project's formatter style. Argument lists are wrapped short of the line width, and comments run past it. The sources should be brought to a consistent layout so that reformatting doesn't produce noise in later reviews. Behaviour must stay the same.

The scale_factor binding wraps its py::arg list at a narrower width than the formatter now uses. It places method on a separate line even though it fits after damping. Other bindings do the same thing (response_spectrum, rotd), and py_fourier's parameter list is wrapped the same way. Elsewhere, switch cases put their returns on the same line, and a module header comment runs far past the limit. This looks like code that was written before the column limit or case style was settled. I will rewrap everything to match the formatter rather than hand-tune individual lines, so the next formatter run is a no-op.

Nothing semantic should move. The argument names, their order, the defaults (damping 0.05, method "exact", the rest None) and the docstrings must stay identical. One comment about oneTBB arenas changes wording, and that wording must stay accurate. A test should check that the Python signatures and defaults of scale_factor and its siblings are unchanged, and that the existing tests still pass.